While a network step runs (reading a gateway's configuration, writing it, resetting a gateway, searching at an address), the window shows nothing about what is going on. Users should see a line saying which step is running and at which address, so a long wait does not look like a hang.

Right now UserInterface::RunBlocking takes only the step, so the window has no idea what the step is doing. Callers such as ReadSelectedGateway, DownloadWorkingConfiguration, OfferRemoteReset and the search-at-address path in MainWindow know both the purpose of the step and the target address. I want a small description to go along with the step: a text id whose "%1" is replaced by the address. That lets the window put together a localized busy line without the flow code producing any display strings.

I'm adding an overload instead of changing the existing signature. Its default implementation ignores the note and calls the plain version. That way test fakes and any other implementations keep compiling and behave as before. The Qt interface overrides the overload and passes the text to a busy indicator that the main window installs. It also has to clear the line when the step finishes. The new text ids still need to be defined. A test should check that the busy line shows the right text and address while a step runs, and that it is empty once the step is done.